When the output is a .crt, the names derived from it (the .bin that holds chips during the run, the temporary name the .crt is written under, and the cartridge name) are each worked out separately in several places. Each caller can drift from the others. One rule for these names should serve main, run_dump and DumpOutput alike.

Today main decides whether the output is a .crt with is_crt_path. It refuses to start if the output or temp_path_for's name already exists, and creates the chip file at partial_path_for's name. run_dump calls is_crt_path again and picks crt_name_for unless settings.crt_name is set. DumpOutput keeps only the raw output path and calls temp_path_for again in finish. partial_path_for drops four characters, so "Game.crt" gives "Game.partial.bin", and the temp name appends ".tmp". If one place changes how a name is formed, the file main checks or creates may stop matching the one DumpOutput writes, renames or reports.

I plan to compute the names once into an OutputNames value holding the path, whether it is a crt, the chips name, the temp name and the crt name. main and run_dump each build it through output_names. DumpOutput then stores the struct instead of a bare string. report_kept compares chip_file_.path() against names_.path, and finish renames temp to names_.path. I drop the two free functions from the header, and the comment on run_dump now points at OutputNames::chips. main calls output_names without a crt name, so that call needs a default argument. A test should pin down the chips, temp and crt names for "Game.crt", show that a given crt_name overrides the derived one, and show that a non-.crt path reports crt false.